The code still uses mixed naming. Some free functions start with an uppercase letter, such as the icon-resource loader, the program-icon getter, the shortcut reader, the usage-document helpers and the LogFont methods. Some members carry Hungarian prefixes like m_b or m_str. I want one convention: lowerCamelCase functions and plain m_ members. That keeps new code consistent and call sites predictable. Behaviour must not change.

In this file, makeStaticIcon builds its label pixmap by calling LoadIconResource with the control text and scaling to the smaller side of the geometry. DialogTextEdit stores its constructor flag in m_bWantsReturn. keyPressEvent reads that flag to decide whether Enter goes to QTextEdit. These are the two spots here that break the convention. I rename the call to loadIconResource. The member becomes m_wantsReturn, updated in the initializer list, the keyPressEvent check and the declaration.

A rename across files is only safe if every declaration, definition and caller moves together. Otherwise the build fails to link or compile. So loadIconResource changes in its header, its definition, programIcon and the icon-resource test. The same applies to readShortcut, the LogFont methods, usageFontFamily, writeUsageDocument and SharedModule's load and findSymbol. I should still search the project for leftover uppercase callers. Keeping old names as aliases would leave two spellings around, which defeats the point. The existing tests cover behaviour already; they only need their call sites renamed and should pass unchanged.